A half-finished download is only resumed when the next run resolves exactly the same final address. When the restart or a later run reaches a mirror or another service, the same package arrives under a different address, and the kept part files are thrown away even though they hold the right bytes. Resuming should depend on which package it is, not on where it came from.

Today KeptDownload::Matches compares the whole ResumeRecord read from disk with the wanted one using the defaulted equality. That means layout, realUrl and length must all be identical. The record already holds the final address, and the folder segment of that address carries the package's MD5 or SHA-256. So the identity I need is in the record already. I'll add SamePackage. It requires the same layout and length, and for both addresses ExpectedDigestOf must give a digest of the same kind with the same digits. If either address has no digest segment, the answer is "not the same" and the run starts afresh, because I can't prove it is the same package.

Case needs care. DigestMatches already treats SHA-256 digits as case-insensitive and MD5 as exact, so I'll follow the same rule: lower-case only for kSha256. A new kBlake2b512 kind now exists, and DigestMatches lower-cases it too, but ExpectedDigestOf never yields it from an address, so I won't handle it here. Matches moves out of the header into the source file, and the header comment for the record should now say "same digest and length" instead of "same address".

Tests should pin down these cases:
- different hosts with the same digest resume;
- SHA-256 digits that differ only in case resume;
- MD5 digits that differ in case do not;
- a different length or layout does not;
- an address without a digest never matches.